The front end's mix down to baseband is stepped one decimated output at a time, and it is probably worth doing it a group of outputs at a time in single precision so it costs less. The risk is that a float oscillator drifts over long recordings: its level can creep and its frequency can slide. After twenty minutes or more, a tone a fixed distance from the centre should still come out at the same level and turning at the same rate as in the first seconds. It should also give the same output however the input is split across calls.

Today the mix to baseband uses the `centre_` Oscillator, which steps once per decimated sample. The filter's results go through `re_` and `im_` into `out_` one output at a time. I want the filter output and the baseband held in whole groups of kLanes, with output n in lane n % kLanes. The mix is then one vector multiply per group. A float oscillator per lane (`oscRe_`/`oscIm_`, lane k for output k of the group) is advanced by a fixed per-group rotation (`groupRe_`/`groupIm_`). Keeping a double oscillator and converting each output would defeat the vectorisation. Calling cos/sin per output is far too costly.

Repeated float rotations pick up rounding error. The magnitude walks away from one, and the phase error adds up over the run. So I count groups (`groups_`) and probably pull the lane phasors back onto the unit circle, or recompute them exactly, every so many groups. That keeps the error bounded instead of letting it grow with run length. A group can also be left half-filled at the end of a `Process` call, and the next call has to carry on in the same lane. The existing test that splits the input differently must keep passing.

The new test runs twenty minutes of a cosine 20 Hz above kCentreHz. It uses two configurations, kFrontEndCases[0] and [5]. The input phase is reduced with fmod in double, so the test signal does not drift itself. For each output it sums |z| and arg(z / previous) over two windows: from one second of outputs (after the filter has filled) up to five seconds, and over the final five seconds. The early level must be within 0.01 of 0.5. The late level must match the early level to 1e-4 relative. Both mean turns must lie within 1e-5 rad of 2π·20/outputRate. A slow amplitude or frequency drift would fail this test, where a short run would not catch it.